The debug-probe test fixture sets up its board by hand. SetUp installs the probe's protocol directly on the bare platform, and individual tests attach the debug-output producer or the status-code listener themselves. That means these tests never run on the board as the rest of the suite assembles it, and nothing checks that a test finished without unexpected errors.

Debug-probe tests should run on the normally built board, with a way to bring it up with or without the debug-output and status-code protocols. TearDown should also check for unexpected errors, as the ACPI tests now do.

Right now SetUp swaps in CountingLocateProtocol, resets the lookup counters and then installs DEBUG_PROBE_PROTOCOL_GUID on the bare host::Platform. Tests that need output call InstallDebugOutputProducer or InstallStatusCodeListener against Board directly. TearDown only restores LocateProtocol, drops the platform and clears gScript. Board assembly now goes through host::Board::Build, which reads settings such as "no-debug-output" and "no-status-codes", so this fixture is skipping the shared build path. The ACPI fixture has already been moved over with an Install helper and an ExpectNoUnexpectedErrors check in TearDown, and I'm following that pattern here.

I'll add a Boot(Settings) that fills BoardOptions::Settings, builds into a Built member, and only then installs the probe protocol. That order keeps the probe available on whatever board was built. By default both protocols are switched off, because many of these tests need their absence: asserts without the protocol, and messages dropped before the listener exists. BootWithDebugOutput and BootWithStatusCodes each turn one protocol back on, fetch the producer by name ("debug-output" or "status-codes"), and expect InstallStatus to be EFI_SUCCESS. RunProbe calls Boot() itself when nothing has been built yet, so tests that don't care stay as they are.

There is one ordering point. SetUp still installs CountingLocateProtocol before any build, so whatever LocateProtocol lookups the build makes could in principle count toward the counters. I'll check that the lookup-count tests still see what they expect. In TearDown I'll run ExpectNoUnexpectedErrors only when a board was built, then reset Built before Board, since Built refers to the platform. Tests that used to install producers by hand switch to the new helpers, and the existing assertions on output and halting should pass unchanged.